When a check run from the command line saves its results to an .xlsx file, the sheet's rows are rebuilt by reading the printed panel text back line by line. The check already knows its findings, so turning them into text and parsing that text again is roundabout and fragile: any line that does not parse cleanly is silently dropped from the sheet. The saved workbook should be built from the findings the check actually produced, for both the all-projects and the current-project check. The panel text should read as it does now.

Today `WalkAll` runs `CheckAllTables` on each record and appends `result.text` to the panel. `CheckCurrentProject` does the same only when `result.failed`. For an .xlsx target, `SaveResultsTo` then rebuilds rows with `FindingRowsOfPanel`, re-parsing the panel. `FirstFailingColumn` does the same kind of re-parse through `ParseFindingLine`. Since `CheckResult` now carries a `findings` vector with column and page already located, the structured data exists and only needs to reach the save. The panel's text should come from that same list through `AppendFindingsText`, so the two cannot drift apart.

I will add an optional `std::vector<Finding>*` parameter, defaulting to null, to `CheckAllProjects` and `CheckCurrentProject`. The window and other callers keep compiling unchanged. The window still needs `FindingRowsOfPanel`, because a clerk may type into its panel. Both entry points clear the vector first. In the all-projects walk, each record's findings are appended before `result.Reset()`. A cancelled or failed walk therefore leaves exactly the findings the panel holds up to that point. In the current-project case, the result's findings are moved out after the panel text is built. When no project is current, the function is refused and the vector stays empty. I will drop the `result.failed` guard and always call `AppendFindingsText`; probably an empty list appends nothing, which I should confirm. The CLI passes its vector to `SaveResultsTo`, which prefers `FindingRowsOf` when it is given one. The batch-import path also has to switch to `AppendFindingsText`.

Tests should confirm that the panel text is byte-for-byte what it was for both runs, including a project with no findings. The findings vector should match the panel's finding lines in order, and a second call must not accumulate entries from the first. An .xlsx save from the CLI should produce the same rows as the panel-based path on the same data.